The frame-hashing helper in this trace test is private to the file. It draws the whole widget tree onto a fresh image the size of the app and folds the pixels into an FNV-1a hash. Other tests want to fingerprint rendered frames the same way. Copying the helper would let the copies drift, and then hashes from different tests would stop agreeing. The hashing should live in one shared test-support place, and this test should keep recording exactly the same per-frame hashes it records now.

Right now HashWidgetTree sits in the anonymous namespace of this test. It builds a Kit::MemoryImage of app.mWidth by app.mHeight and wraps it in a Kit::Graphics. It initializes Kit::ModalFlags through InitModalFlags, calls DrawAll, and then calls MarkAllDirty so the app's own draw still sees everything as dirty. Last, it runs FNV-1a over every pixel from GetBits. TraceApp::UpdateFrames pushes that hash into mTrace.mFrameHashes on each update. Nothing about the algorithm is tied to this test. It only needs a KitAppBase, so it can move into tests/support next to TempDir.

I'll move the function body unchanged into a new tests/support/WidgetTreeHash.h, or a header plus source pair, under a testsupport namespace. The MarkAllDirty side effect and the exact FNV offset basis and prime have to move too. If they change, the hashes change, and so would the behaviour of the app's real draw after a hash is taken. With the function gone from this file, MemoryImage.h and WidgetFlags.h are no longer needed here, so I'll drop those includes and include the new header instead. Graphics.h is still included. The new header has to pull in MemoryImage, Graphics, WidgetFlags and WidgetManager itself. The build files probably need updating if the support code compiles as its own target.

The call site becomes testsupport::HashWidgetTree(*this), and the rest of UpdateFrames stays as it is. The existing trace tests that compare frame hashes between record and playback already pin down the behaviour. They should pass without changes, which shows the hash values are the same. Another test using the shared helper later will confirm that it really is reusable.